The household sources and their tests are wrapped at a narrower width than the rest of the codebase. Long expressions also break before binary operators. Signatures and parameter lists are split early, and one include sits out of order. Bring this test fixture header in line with the shared formatting, with no change in behaviour, so diffs and reviews stop churning on layout.

This header holds test helpers. Vol builds a VolumeValues with defaults for capacity, first position and siruta. Count runs a SELECT COUNT(*) on a table, optionally adding a WHERE clause. Both work correctly. The only issue is layout. Vol's parameter list breaks after capacity although more would fit on the first line. Count's string concatenation puts the + at the start of the continuation line. The neighbouring store sources are being reflowed to a wider limit with operators trailing the line, so this file has to follow the same style or the next formatter run will rewrite it again.

I'm changing only whitespace and the position of operators. Vol's signature now breaks after the second parameter default and carries siruta on the next line. Count keeps the same query text and the same empty-where check. Nothing about defaults or SQL changes, so no new test is needed. The existing tests that use Vol and Count, such as the siruta counts, must still compile and pass unchanged.